The Python binding layer keeps separate adapter families for members that read an instance and for members that change it. Every mutating method on a type has to pick the `_mut` variant by hand, and no-argument mutators also need a manual cast to `PyCFunction`. This duplicates code and makes it easy to pick the wrong borrow. The wanted outcome is one adapter per call shape. It should take the shared or exclusive borrow automatically from whether the body accepts a const or a mutable reference. TableState's method table should then read the same way as the read-only types.

Right now `unary` and `method` take only `Ref (*)(const T&, ...)` bodies and run them under a `SharedBorrow`. `method_noargs_mut` and `method_mut` duplicate the same logic with `T&` bodies and an `ExclusiveBorrow`. TableState's methods all mutate, so its table lists `method_mut` for add_text, add_stream, add_messages and arrow_stream. It also lists `method_noargs_mut` with a `reinterpret_cast` for to_pydict, to_pylist and rows. I am folding the pairs together by making `Body` an `auto` template parameter. A `BorrowFor` alias then picks `SharedBorrow` when the body is invocable with `const T&` and `ExclusiveBorrow` otherwise. I prefer this over keeping the `_mut` names as thin wrappers. A deduced borrow cannot drift from the body's signature, while a hand-picked one can. An overloaded function that takes both reference kinds cannot be passed as `Body` at all, because an `auto` template parameter cannot be deduced from an overload set.

In TableState's table, the four FASTCALL entries become `py::method`. The three no-argument entries become `py::unary<TableState, fn, PyObject *>`. The trailing `PyObject *` stands for the ignored argument of METH_NOARGS, so the entry has the `PyCFunction` shape and needs no cast. The removed `_mut` adapters may still be used elsewhere, which needs a search. A test should call each TableState method and check the results are unchanged. It should also check that a mutating call still conflicts with an outstanding shared borrow, so the exclusive borrow really is selected for `T&` bodies.